Saving a file that is rewritten whole leaves a randomly named temporary beside it whenever the writer is killed, and these leftovers pile up with no way to tell them from a save still in progress. Jex7 also gives no warning when a document is already open in LibreOffice or in another Jex7 session, so two editors can overwrite each other's work. Leftover temporaries should be cleaned up by the next save of the same file. Documents should be locked the way LibreOffice locks them, so that either program can name who holds one. Reads that stop at the end of a file should be distinguishable from real errors.

Today `ReplacingFile::open` picks a temporary name from a `minstd_rand` seeded with the pid and the object's address, tries up to 100 names with `O_EXCL`, and `abandon` unlinks it. That works while the process lives, but a killed writer leaves a `.tmpXXXXXX` file that nothing will ever recognise as its own. Nothing marks a temporary as abandoned rather than still being written, so a later save cannot safely remove it. I want the name to come from the target, `<target>.jex.tmp`, with `.jexN.tmp` up to 100 as fallbacks. While the file is being written, the writer holds an exclusive `flock` on a duplicated descriptor, `lockFd_`, which is closed only in `abandon` after the unlink or rename. A temporary whose lock can be taken is stale. I keep the lock on a separate descriptor so that closing the stdio stream does not release it before the rename.

`removestale` opens the name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link under that name cannot block or redirect it. It removes the file only if it is a regular file, the non-blocking lock succeeds, and `lstat` still shows the same device and inode before the `unlink`. It always leaves errno at `EEXIST`, so the outer loop treats the name as taken and moves on rather than giving up. The inner loop tries each name three times, because another writer may recreate the file between our removal and our `O_EXCL` open.

For document locks I follow LibreOffice's `.~lock.<name>#` file beside the document, written as comma-separated fields ending in ';', with backslash escapes. Our text has an empty first field, then the user (from `LOGNAME`, then `USER`, else the uid), the host, the time as `%d.%m.%Y %H:%M`, and `Jex7 <pid>`. `take` creates the file with `O_EXCL`, locks it and writes the text. If the file exists, we read it. We take it over only when it is one of our own, from this host, and its `flock` is free. A foreign lock, or one from another host where `flock` tells us nothing, is reported through `lockholder` as something like "alice on host1 since … (Jex7)" or "(LibreOffice or another program)". A lock file we cannot open at all is reported as "someone" along with its path. `holderOf` gives the same answer without taking the lock, and it ignores this process's own lock by comparing the pid. `release` unlinks the file only if the path still names the inode it holds, so a lock file someone put there since is left alone.

The journal rework in the other file needs primitives that do not exist here yet. It needs to create a file only when nothing stands under the name, to get a second stream on an open file, to rename without replacing, to classify a path without following links, and to check whether a path still names an open file. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. On a file system without links it checks with `lstat` and then does a plain rename, which is not atomic but is the best available there.

The journal also needs to tell a truncated file from an I/O error. So `readAt` and both `writeAt` forms set errno to 0 when the call returns 0 bytes, and the header now documents this for `readAt`. `ReplacingFile` also exposes `temporary()` for library writers that must write by name. The headers added for the new code are `vector`, `string`, `cstdlib`, `ctime` and `cstdio`.

Tests should pin down the following:
- A temporary left without a lock is removed and reused as `.jex.tmp`.
- A locked temporary makes the next writer use `.jex2.tmp`.
- A directory or link under the name is passed by.
- The lock file's exact text and its parsing with escapes.
- A stale Jex7 lock is taken over, while a LibreOffice-style lock is reported with its user and host.
- `release` leaves a replaced lock file in place.
- `readAt` past the end returns false with errno 0.
- `renameNoReplace` onto an existing name fails with `EEXIST` and leaves both files in place.